The crawler gives no way to see why each link it met was or was not reported or followed. That makes it hard to debug crawl rules. Users want an --explain file with one JSON line per distinct link, written in the same byte-faithful JSON string form the harvest output already uses.

In this file, JsonString sits inside the anonymous namespace. It turns the engine's byte strings into JSON by mapping each byte through Latin-1, so the UTF-8 output carries every byte and a reader can recover them. Because of the anonymous namespace, nothing outside this file can call it. The new explain formatter needs to quote url, from and type in exactly the same way. Writing a second escaper would risk the two outputs drifting apart. So I will move the namespace's closing brace up so it ends before JsonString. AppendTsvField stays internal, and JsonString gets external linkage. The header of this file gets a declaration for it, and its explanatory comment moves there with it.

Only the linkage changes here, not what JsonString does. Other code in the project might define a function with the same signature at namespace scope, which would now clash; that still needs a look. A test should check that bytes 0x80–0xFF and control characters come out the same in harvest JSON and in explain lines.